The shared media player currently starts without any user preferences or window settings attached. That means playback options and player window state chosen in the app have no effect. The player should honour the user's stored media preferences and window settings from the moment it starts.

The PlayerRoutes constructor sets up the shared MediaPlayer. Today it installs a window factory (PlayerWindow::make) and turns off Qt's quit-on-last-window-closed behaviour. It never gives the player a settings source, so the player probably falls back to defaults rather than the user's stored choices. The fix is to build a MediaPlayerSettings object from Preferences::media() and WindowsSettings::shared() and hand it to MediaPlayer::shared().setSettings. I do this in the same constructor, before the window factory is set. Keeping it here fits the pattern already in place: the routes object wires the player's dependencies in one spot, so the player does not reach for global singletons itself.

I pass the settings as a std::make_shared object. I still need to confirm that setSettings takes a shared pointer, and that MediaPlayerSettings reads the preferences live rather than copying them once. If it copies, later preference changes would not reach the player.

A test should check two things:
- After the routes are constructed, the shared player reports a non-null settings object.
- A changed media preference is actually seen through that object.